sap-update misreports two failure cases.

First, when SAP answers a price query with something that cannot be read, the position keeps its old price but the run still ends as a success. The cause is tacked onto the end of the error-code line, which is hard to read. A run that could not read its answers should fail, name the code, and give the cause on its own line, including when the connection is closed.

Second, an LV created by an edition without the SAP connection fails with an obscure database error. It should be refused up front with a clear message, before SAP is contacted.

In the `SyncPriceData` loop, a failed call that is not an ABAP exception takes one of two paths. With `RFC_CLOSED` it logs that the connection was closed, records `stoppedAt`, sets `result = 0` and breaks. Any other code goes to `AppendRfcFailure` and the loop continues, but `result` is left alone. So a run in which every price answer was unreadable still reports success, while none of those positions got a new price. That is wrong: those positions keep their old price, so the run did not do its work. I will set `result = 0` on that path too but keep looping, so the positions that can be read are still written.

The cause the connection holds also belongs in the log on the closed path, which today logs only the bare sentence. Both branches need the last error, so I will call `RfcLastErrorEx` once before branching. After the closed-connection sentence or the code line, I will append `info.message` on a line of its own when it is not empty. Since the loop now does this itself, it no longer goes through `AppendRfcFailure`.

I will also simplify `AppendRfcFailure` for its other callers. It currently formats the line, strips a trailing newline if the translated format happens to end in one, and glues on the trimmed cause with a space. That depends on how the translation ends and gives one long line. Appending the formatted text as it is and putting the cause on the next line is simpler and easier to read. I drop the trim, so a cause that ends with whitespace or a newline would show it. I accept that, but it is worth a glance at what the RFC layer puts into `message`.

For the LV without SAP data, the right thing to ask is the file, not the edition the tool runs as: the LV may have been made elsewhere. I will look for `PRJ_SAPFlags` in the `Project` table through a `CDaoTableDef` and `DaoFieldExists`, which needs the table-def header. If there is no database, or opening the table throws a `CDaoException`, I treat the file as having no SAP fields. The exception is deleted and the update is refused rather than run into a worse error later.

The check goes in `LvSapUpdateProject` after the `LvSapQueryOf` lookup and before `SapLogin`. That way no login and no price call happens. It reports through `ReportError` with `MB_ICONERROR` and returns -1, the same failure the caller already gets from a failed login. The message says the LV was made by an edition without the SAP connection, so the user knows why it cannot be matched.

The tests should pin down several things.

- Unreadable answers: with every price call broken (not SOAP), and again with an answer padded beyond the reader's limit, the tool exits with failure, the output names the reason, and the position's list price and calc field are unchanged.
- The old test that expected the cause on the same line as the code has to go.
- LV without SAP data: an LV built under an edition without SAP columns, checked to lack `PRJ_SAPFlags`, is refused with the new message. The output must not contain the "Too few parameters" error, the file must be byte-identical afterwards, and the fake server's journal must stay empty.
- The test helper needs a way to run sap-update without forcing `--edition`.